vCard text import silently garbles text whose bytes don't match its character set. A value declared as UTF-8 that holds other bytes is quietly read as Windows-1252. Bytes a declared codec cannot read vanish into control characters without any notice. Zero bytes end up inside names and numbers. The import should never change text silently. What the declared character set cannot read should appear as the replacement character, and the import should warn and name the card. When no character set is declared and the bytes aren't UTF-8, the text should be read as Windows-1252 and the user told. Stray zero characters should be dropped.

Today `decode` treats an empty charset and a UTF-8 name the same way. If the bytes are valid UTF-8 it decodes them; otherwise it falls back to `fromWindows1252`. So a card that says UTF-8 but holds a byte like 0xE9 comes out as a plausible "café", and nobody learns that the card contradicted itself. For any other name, the code looks it up in `m_known` and decodes with a `QStringDecoder`, but never asks `hasError()`. It also returns only a `QString`, so a caller has no way to tell clean text from text that was guessed or damaged, and zero bytes pass straight into the result.

I want the function to report how the decoding went through an optional out-parameter with three states: clean, guessed and replaced. Existing callers that pass nothing keep compiling. A declared UTF-8 name now means the card is believed. Invalid sequences become U+FFFD through `fromUtf8`, and the result is marked replaced. The Windows-1252 guess stays, but only when no charset is named or the named one is unknown, and it is marked guessed. For other codecs I check `hasError()`. Some codecs also put SUB (U+001A) where they found no character. I turn that into U+FFFD and count it as replaced, but only when the input itself holds no 0x1A byte, so a real SUB stays. An unknown codec name still falls back to the empty-charset path, and the out-parameter is passed along.

Zero characters are removed from every result. For the ASCII, UTF-8 and Windows-1252 paths, a NUL can only come from a zero byte, so I skip the search unless the bytes contain one. A wide codec such as UTF-16BE can yield U+0000 from a pair of bytes, so for codecs I always search. The name copy for the cache stays as it is.

The property decoder has to carry the quality forward and turn it into warnings that name the card and the properties. It probably also has to pass UTF-8 as the default for 4.0 cards. Tests should pin these cases:
- declared UTF-8 with a Windows-1252 byte gives U+FFFD and a warning;
- undeclared non-UTF-8 text gives "café" and the guessed-Windows-1252 warning;
- Shift_JIS with an unmappable 0xFF gives U+FFFD between the decoded characters;
- NULs are stripped from plain values;
- NULs are stripped from a UTF-16BE value.